The truncated-exponential K=4 heat step raises "[NanInf]" whenever its series overflows. That happens even for finite data whose intermediate stencil powers overflow though the flow itself stays bounded, for example 1e300 on 11 nodes. Such inputs should get an answer, with NanInf kept only for grids too fine to rescue, and the docstring should say exactly when it is raised.

Right now the docstring says only that "[NanInf]" is raised if the series overflows. The flow u_t = (a u')' under homogeneous boundaries is linear and keeps max|u| <= max|u0|. So a non-finite result from finite values and finite fixed coefficients comes from overflow inside the step. The culprits are the series' powers of the stencil, up to (16/(3 dx^2))^4 max|u|, not the answer itself. Because the flow is linear, I can rescale the values to max|u| near 2^-960 (the retry exponent), step them, and scale back. The alternative hint, rescaling x and t, changes the user's problem, so I keep it only for the error text. The retry applies only when the coefficients are fixed and finite at the nodes, since a Python callable might return non-finite values by itself.

NanInf now remains only when the scaled values still overflow, or when the coefficients are not fixed and finite at the nodes so that no retry is made. That is a grid with dx below about 1e-72 at max|u| = 1e-289. The docstring needs that condition, the 1e300-on-11-nodes example, and the line saying the values are unchanged after a failure. Tests should pin two cases: 1e300 on 11 nodes gets answered and finite, and a tiny dx gets NanInf with the new message.